The test for truncated jars only checks that a cut file never reports holding the entry, so any other answer passes. A truncated jar should always be reported the same way, as having no directory end, so callers get one consistent reason for the failure. Tighten the test to require that answer for every cut length, and drop the single-cut cases it then covers.

Today ACutJarNeverHoldsTheEntry walks every prefix length from 0 up to one short of the built zip and only asserts EXPECT_NE against JarHoldsEntry. That is a weak claim. Any other result would pass, including whatever other answers Find can give, and it says nothing about why the jar is rejected. The answer table in AnswersForEachShapeOfFile already expects JarNoDirectoryEnd for four specific cuts: empty, "PK", cut ten bytes into the directory, and cut one byte short. That suggests the intended behaviour for every cut is JarNoDirectoryEnd. The end-of-directory record lives at the tail, so chopping the file loses that record, or at least leaves a comment length longer than what follows. The table already pins that second case to JarNoDirectoryEnd too.

So I'll rename the loop test to AJarCutAnywhereHasNoDirectory, add a short comment saying the end record goes with any cut, and switch the assertion to EXPECT_EQ with JarNoDirectoryEnd. The four table rows become redundant, because lengths 0, 2, directory + 10 and size − 1 all fall inside the loop, so I'll remove them rather than keep duplicates. Find probably already answers this way for every length. If some cut yields a different answer, that is a real inconsistency in Find to fix, not something to loosen the test for. The failure message keeps the cut length so any such case is easy to spot.